The live windows (monitor/control, keypad) poll the drive and send commands on the window thread. Every Modbus exchange, including its interactive pause, therefore blocks the UI while it waits on the serial link. These exchanges should run off the window thread so the windows stay responsive. Closing or hiding a window, or losing the link, must stop further sends cleanly.

Today CLiveExchange reads the session's connection state on every Read and Write, and it builds a CModbusRequest on m_state.m_pComm directly. That is fine on the window thread. A worker thread, though, must not reach into CDriveSession each time, because the watchdog may change that state underneath it. So I want the window thread to take the link object once, as each step begins. I'll add Link(), which returns m_pComm only while IsConnected() holds and otherwise returns null. I'll also add a small CLiveLink that the worker uses. It holds that raw pointer and a shared atomic stop flag owned by the window.

When the flag is set, or the pointer is null, Read and Write send nothing and return the default reply, which is NotConnected, just as CLiveExchange does. The watchdog may still close the port mid-exchange, but that only produces a failed reply. What matters is that the object is not deleted before the worker ends, and the background job has to guarantee that. The dialogs need to Stop() their worker in the destructor, in Show(false) and in LinkGone(), and skip a tick while the worker is busy. Tests should check that a null link or a set flag sends nothing and reports NotConnected.